When the updater starts, its window is already visible, but the package download blocks the window's thread until the transfer has finished. During that time, progress and responsiveness depend on the transfer pumping messages. The download should instead run alongside the window's message loop, keeping the window responsive while the progress bar and texts still update.

Right now InitWindow calls DownloadPackage as its last step, and that call does not return until the transfer has ended. DownloadPackage calls URLDownloadToFileW synchronously with a CBindStatusBack that moves the progress bar, so the message loop only starts once the download is over. I want DownloadPackage to hand the transfer to a PackageTransfer that runs on threads of its own and return at once. The transfer reports back by posting progress and end messages to the window. I bind those two messages in InitWindow next to the timer tick, routing them to OnDownloadProgress and OnDownloadEnded. That way the bar and the texts are only touched on the window's thread, which seems safer for the UI toolkit than calling it from worker threads. This also means the comment before DownloadPackage has to say the call returns at once.

The install button has to stay disabled until the end message arrives. If the transfer fails to start, it should end as failed immediately. The other places that bind window events, namely ShowUpdaterWindow and the test fixture, need the same two bindings. Tests can no longer assume the download is over once InitWindow returns. They have to pump messages until the button is enabled again, with a watchdog so a missing end message fails the test instead of hanging it.